When a review cannot open because the store needs recovery, the alert that explains this, and says where the drafts folder is, is not covered by the test that checks every window and alert shows its texts whole in every language. A long translated message or a long local path could be cut off without anyone noticing. The wanted outcome is that this review-unavailable alert is included in the per-language layout check, at normal and larger font sizes, just like the other action alerts.

Right now checkEveryWindow drives each window and alert in turn. For each one it sets watch.name, and the watched alert is counted in watch.shown and inspected. The action-error alerts are shown by looping over a fixed set of exceptions passed to alerts.presentActionError. After that come the capture alert, the discard alert, and the linked launch-recovery prompt. The totals are pinned: watch.shown must reach 12, and inspection.checked must be 21 for each language. A review that fails because the store is unavailable probably has its own alert text with a drafts-folder location in it. Nothing in the test produces that alert, so its layout is never checked.

I'll add one more presentActionError call after the loop, under the name "review-unavailable-alert". It passes a ReviewUnavailableError that wraps StoreError::recoveryRequired() and a QUrl made from a fairly long local path under .local/share. I'm not putting it into the existing loop. It needs both an inner exception and a folder URL, and giving it its own name makes a clipping failure point straight at this alert. The path is deliberately realistic and long, so it can expose elided or wrapped text, and with the larger-font rerun it gets the same stress as everything else. I still need to check how the alert controller maps this error type. If it falls through to a generic message, the check would pass without really testing the new text.

Since exactly one more alert is shown and inspected, the expected counts move by one: watch.shown becomes 13 and inspection.checked becomes 22 in every language. I also need to include the ReviewUnavailableError header.